Activated skills that fire projectiles do not launch anything. The call only logs a missing-feature notice and throws away the caster, positions and ids. Projectile objects can now be created and tracked elsewhere in the game, so these skills should fire real projectiles.

Today `SkillActivated::CreateProjectile` ignores all its arguments: the character, the ids, the `WorldCoords`, the `WorldVec3` and the trailing counts. It only calls `ReportSeam("Skills", "SkillActivated::CreateProjectile")`. That made sense while `ProjectileBase` could not be reached. Now `ItemCharacterServices::CreateProjectile` builds one through `ObjectManager::CreateObjectFromFile<ProjectileBase>`, and `Skill::AddProjectileModifier` applies a modifier struct to a real projectile. While this stub remains, it keeps swallowing every call, so removing it matters more than anything else here.

I am deleting the stub rather than filling it in here. The actual creation path probably belongs in shared code that other skill kinds use too. I still need to check the header: the declaration has to go, or some other definition has to back it, or the build will fail to link. With `ReportSeam` gone, this file appears to have no other use for SeamLog, so the include can go as well, but a quick search should confirm that. A test should fire an activated projectile skill and check that a `ProjectileBase` object exists with the skill's modifier applied, and that no seam is reported.